The receipt header prints the tax number twice when one of the configured header lines already contains it. The sample state now does exactly that. The label plus tax number line should appear only when no header line already shows the number, so receipts carry no duplicate.

Today HeaderBlock prints every non-blank header line from index 1 through 7. Then, whenever taxNumber is non-empty, it adds a centered line made of the trimmed header[9] label and the tax number. Nothing checks whether a header line already carries that number. The sample state now has header[6] reading "ЗДДС № BG123456786" and header[7] holding a БУЛСТАТ line. If s_.taxNumber matches text in one of those lines, the receipt would show it twice.

I'll track a flag while printing the header lines. It starts true when taxNumber is empty, which keeps today's behaviour of printing no label line. It becomes true as soon as a printed line contains s_.taxNumber as a substring. The match has to be substring-based because lines are padded by FitText and prefixed with labels. Blank lines are skipped before the check. The empty-taxNumber case matters, because searching for an empty string would always match, and starting the flag true already covers it. Tests should pin down three cases: the number embedded in a header line prints it once, a number absent from all lines still gets the label line, and an empty tax number prints nothing extra.